When a split is stopped before it keeps any output file, the report still prints a heading, empty output lines and counts of nothing. It should instead say plainly that the split stopped before any item. Every entry should also report how many deleted items were recovered, because those items are written and counted but a mail program does not show them.

Right now a size split writes SizeSplitHeading into the log before SplitBySize runs. Afterwards it appends WrittenItemLines, ReportEndLines and ReportSeparator. So if the user stops early, the heading is already in the log and the counts that follow are zeros. Output paths are not listed under the heading. ReportEndLines covers only the source shortfall, the loss notes and what was not written. It never mentions recovered deleted items.

I'll move the size report into AppendSizeSplitSummary, which runs after the split. That lets it check first and either write the full entry or a short stopped one, instead of retracting text already logged. A stop with no OutputPaths and no LastSplitFailure counts as stopped before any output; a failure still gets its normal entry. A declaration for StoppedBeforeAnyOutput goes beside AppendSplitSummary, and the criteria path shares the same check. ReportEndLines gains the recovered-deleted count, printed only when it is non-zero. Tests should pin three cases: a stop before any output yields only the source line, StoppedBeforeAnyItem and the end lines; the size report lists every output file; and the recovered count appears only when it is above zero.